The PDF/A checker does not yet judge embedded files by the PDF/A part a document claims. PDF/A-2 allows only embedded files that are themselves PDF/A-1 or -2, so an embedded CII XML invoice there should fail clause 6.8. PDF/A-3 allows any associated file that has a relationship set. Verdicts must follow the claimed part, or hybrid e-invoices are misjudged.

Today CheckPdfa reports a verdict with a judgedAs part and a set of error rules. For embedded files it probably does not look at the claimed part at all. Under the rule I want, a hybrid PDF claiming part 2 with an embedded CII XML is reported as "2b" with exactly one error, rule 6.8. The same file claiming part 3 is "3b" and conforms. A part-3 file whose embedded file has an empty relationship must also give 6.8 alone. So the 6.8 check has to branch on the claimed part and not apply one rule to every part. For part 2, a non-PDF payload fails. For part 3, it is the association and its relationship that count.

The test helper MakeHybridPdf probably needs pdfaPart and relationship options, defaulting to part 3 with a valid relationship, if it lacks them now. The test should pin the exact error sets, so that no other rule fires alongside 6.8. It should also check that the judged part follows the claim. I also need to look at whether the shared corpus test still agrees after this change.